The benchmark's mode that builds a converted source (dictd, StarDict, and the like) against its equivalent Quolla text reports only timings and memory. It does not say whether the two builds produce the same dictionary, which is the point of having an equivalent. Both builds also write to fixed names, so results for different formats overwrite each other. The report should show each build's output size and the time ratio against a goal of 1.1. It should also state whether the two dictionaries are byte-identical. The mode should start from `--format`.

Today `CompareWithEquivalent` runs when `--equivalent` is given. It requires `--source` and `--format`, finds the format's code in `qlx::SourceFormats()`, and prints "unknown format" when the name is missing. Each run builds the equivalent text first and then the converted source, into `compare-text.qlx` and `compare-converted.qlx`. The table has wall, CPU, peak and entries, followed by a time ratio that divides by the text figures unguarded, and memory per entry for the converted build. It never looks at what the two builds wrote, and that is the question I most need answered. A converter whose output matches the text path exactly is correct by construction. A mismatch means the conversion differs somewhere, even when its timing looks fine.

A byte comparison only works if nothing legitimately differs between the two builds. A source can carry its own title and description, which end up in the header, while the text build has none or different ones. I'll give both requests the same title and description, "Benchmark", so that only content can make them differ. The check itself can be a plain stream comparison of the two target files. I'll write a small helper that returns false if either file fails to open, so a failed build reads as "NO" and not as a match.

Rather than keep the name lookup in the comparison function, I'll move it to `main` and pass the found `SourceFormatRow`. That way the function has the format's name and code together, and an unknown name falls into the same `Usage()` path as a missing `--source` or `--equivalent`. The mode then keys on `--format`, which is what marks it as different from the ordinary text benchmark. Target names become `bench-<format>.qlx` and `bench-<format>-equivalent.qlx`, so runs for dictd and StarDict into the same `--out` no longer overwrite each other. I'll build the source first in each run, since it is the subject and the text is the reference. The comparison becomes a `void` function, and `main` returns 0 once it has run.

For the report I'll loop the two rows through one format string and add an output-bytes column. That reads `Figures::outputBytes`, which I still need to confirm `Measure` fills in. The ratio line gains the 1.1 goal and guards against a zero denominator. The heading drops the source's own size: `fs::file_size` on the source throws when it is not a plain file. The equivalent's size goes through an `error_code` overload that falls back to 0. The usage text should describe `--format` in the same style as the main mode.

`SourceFormats()` must still be reachable in this file. I'm removing the direct `sources/source_formats.h` include, so I need to check that it comes in through the driver headers, probably `driver.h`. If it doesn't, the include has to stay. I'll also move the `--out` branch of the argument parser below `--format` and `--equivalent`. Only the order changes there.

To check it, I'd run the mode on a small dictd source with a matching Quolla text and expect "byte-identical: yes". I'd then alter one entry in the text and expect "NO". An unknown `--format` name, or one given without `--equivalent`, should print usage and exit with 2. Running two formats into one output folder should leave both pairs of files.